In the Options window, long captions in the grid get cut off. This happens with large fonts or translated languages such as Russian, because the divider always sits at three fifths of the width. The divider should move right far enough to show every caption whole, including the captions of folded rows, so users can read each setting's name. The window may grow within the screen when the captions still don't fit.

Right now TFormOptions::showEvent and resizeEvent place the divider at a fixed three fifths of the grid's viewport width, whatever the captions need. The grid, TKezObjectInspectorGrid, has no way to report how wide its caption column must be, so the form cannot place the divider better. I want the grid to answer that itself. It should take the widest caption cell across all rows, including folded ones that Qt's column sizing would probably skip. For each row I add the indentation for its Level, plus one more step when rootIsDecorated. To that I add the delegate's sizeHint for column 0, using an option from initViewItemOption so margins and font count. Asking per item through FItems and indexFromItem keeps FRows and the items aligned.

The form then clamps the divider between three fifths and two thirds. It grows the window, up to the screen's available width, when the captions need more than two thirds. After a language change, Retranslate also has to place the divider again. A test should check that after switching to Russian, the divider reaches the longest caption's width.